The colour picker's --pick mode only takes --format as a number from 0 to 12, so it can only give the thirteen numbered notations. korvell-code can also write codes in CSS notations: hex, rgb, hsl, hwb, lab, lch, oklab and oklch. Someone who wants an oklch or hsl code straight from a pick cannot get one. The picker should take those same names for --format and print and copy the code in that notation. Anything korvell-code would not accept, such as a misspelt or partial name, should still be a usage error.

Today pick mode keeps the notation as a plain int. The option parser reads --format with toInt, accepts 0 to 12, and otherwise prints an error that mentions only numbers. PickSession stores that int and builds each code with BuildNotation over SourcesForColour, falling back to an empty string. The end-to-end test's CodeOf helper uses the same path. Nothing here can name a CSS notation. The cause is the integer type and the numeric parse, not the colour code itself.

I could add a second option or special-case a few strings in the parser. I would rather use the notation type from colour/code_notation.h, which covers both the numbered notations and CssNotation values, and parse --format with CodeNotationNamed. Then the picker accepts exactly what korvell-code accepts, and the error can list the choices from CodeNotationChoices. The numeric default of 3 still works, since PickOptions still initialises the notation from kDefaultNotation, which is 3. PickSession's constructor, its member and CodeOf move to that type, and CodeOf goes through ColourCode with an RgbTriple of int16 channels. PickOptions and the --format help text also change, and the help's value name becomes NOTATION.

The edge cases are near-miss names. "okl" is a prefix of oklab and oklch, and "rgba" extends rgb, so both must stay usage errors next to "13", "-1" and "x". I add both to the wrong-format loop. A new end-to-end test runs --format oklch, presses Return, and checks that the printed line and the clipboard both hold the oklch code of the pixel under the pointer. A unit test on PickSession checks numbered and CSS notations against fixed strings, such as hex in lower case and oklch with its precision. The end-to-end test then restores the clipboard as the others do.